The timer unit tests lean on the comma operator to pack several effects into a single statement. The fake clock sets its flags this way, the fixture setup resets its state this way, and test callbacks do things like "return delete self, false;" or "return b.timer.start(500), true;". This is hard to read. It hides the order of side effects behind an operator most readers misjudge, and it breaks the house style. I want each effect written as its own statement, so the tests read as plain step-by-step code. What the tests check must stay exactly as it is.

The test file uses the comma operator as a shortcut in several places. In fakeClock, an if without braces records a reported jump and then clears fakeJump. SetUp resets fakeNow, fakeJump and the order string in one statement. Three lambdas return a comma expression: b's action restarts its own timer and returns true. self's action deletes its owner and returns false. c's action starts n's timer, runs a nested checkTimeouts pass and returns false. The clock-jump test shifts fakeNow and sets fakeJump together, twice.

None of this is a bug. The comma operator does sequence left to right, so every one of these behaves as intended. The cost is that a reader has to know that, and has to see that the return value is only the last operand. In "return delete self, false;" it is easy to misread what is returned. It is also easy to miss that the delete happens first, and that ordering is the whole point of that test. The sanitizer build is meant to catch the timer being touched after its owner is gone, so the order must be obvious.

I could wrap the comma expressions in extra parentheses or add comments. That keeps the trick and only documents it. Splitting into separate statements is simpler and matches how the rest of the file reads. In fakeClock that means giving the if a braced body, because two statements cannot follow it without braces. The lambdas become multi-line bodies whose effects run first, followed by an explicit return of the same value as before: true for b, false for self and c.

I need to keep the order of effects identical. In c's action, n.timer.start(0) must still come before tm.checkTimeouts(), because the nested pass is supposed to pick up n. In self's action, the delete must still come before the return, with nothing touching self in between. In the jump test, fakeNow has to be moved before fakeJump is set. That doesn't strictly matter, since fakeClock reads both only when called, but I'll keep the original order anyway. The inline comment about b's own start winning moves next to the start call. Nothing outside this test file should need to change.

No new tests are needed. The existing expectations already pin the behaviour: the "as" order string, the started and stopped states, the 30 ms next timeouts after each jump, and the two captured log lines. They should pass unchanged. The sanitizer run should stay clean for the self-deleting probe. If anything shifts, I've reordered a side effect by mistake.